The handler test suites carry tests that add little and repeat what other tests already exercise, such as the probe change on the simulator. The suites should be leaner, with each remaining test pinning down a distinct behaviour.

In the simulator suite, ProbeChangeAgreesWithTheInstrument posts command 3135/1147 with a float of 10 and checks three things. It checks that fChanProbe[1] holds it, and that fChanScale[1] and fChanOffset[1] match the simulated channel. The USB suite also exercises the probe path, as part of ProbeAndAveragesOnTheWire. So the probe case is covered in two places, and I want it in neither redundant form. The same trimming applies in the other suites. The GetTimeScalePara copy test and the timebase redraw test probably overlap with neighbouring tests, and the separate AutoSetup and DefaultSetup tests can become one test about both going without read-back.

Before dropping anything, I need to confirm that the probe rescaling of scale and offset is still asserted somewhere. If it is not, dropping this test loses real coverage. I also need to keep ABurstOfOneSettingMakesOneExchange and ReadBackStoresWhatTheInstrumentAccepted, since they test other behaviour.